The state-directory test file does not build on Windows. It includes POSIX-only headers such as sys/wait.h and unistd.h. One test forks a child process to write a disc that the parent then reads back. Another test checks sparseness through st_blocks. The rest of the test suite is being made to compile and run on Windows, so this file needs to build there too. Tests that rely on POSIX facilities should simply not run on that platform.

Today this file pulls in sys/wait.h and unistd.h unconditionally. ADiscWrittenByOneProcessIsReadByAnother calls fork() and waits on the child with pid_t, and none of that exists under MSVC. TheImageHoldsEachBlockAtItsAddressAndStaysSparse also ends with a stat call that reads st_blocks. That field is not part of Windows' struct stat, and NTFS does not make files sparse unless asked, so the hole assertion has no meaning there. I keep sys/stat.h as it is, because the rest of the file may still need it and Windows provides one. I'm guarding the two POSIX headers and the whole fork test with !defined(_WIN32). For the sparse test I guard only the stat block, so the checks that each block sits at its address still run everywhere.

I considered GTEST_SKIP, which the TZ test uses elsewhere. It doesn't fit here because the code itself would not compile, since fork and st_blocks are missing. Excluding the code at preprocessing is the only option. Porting the cross-process test to CreateProcess would be a larger job for later. The other test files get the same treatment: FIFOs, sockets, iconv, and mode bits are guarded, and setenv becomes a shared helper. On POSIX nothing changes. Every test still compiles and runs as before. On Windows, the remaining tests here should pass unchanged.